When a label run closes a packing order (the primary print), the screen marks it FINALIZADA, but the weighing frame stays enabled. The operator can keep weighing boxes for a closed order. A freshly closed order should look and behave exactly like a finished order that has just been loaded: closed to work and to weighing unless in edit mode.

Today `MostrarFinalizada` only sets the text and visibility of `LblFinalizada`. The real closing happens in `MensajeFinalizado`, which runs when an order is loaded. It calls `DetalleOnOff(!finalizada || Edita)` and, for a finished order outside edit mode, disables `FrmBalanza`. `CmdPrimario_Click` calls `MostrarFinalizada` and then only `DetalleOnOff(false)` when not editing. It never touches `FrmBalanza`, so the two paths drift apart and the balance stays live after printing.

I'll move the detail toggle and the balance disabling into `MostrarFinalizada`, so every caller gets the same state. I'll drop the separate `DetalleOnOff` call in `CmdPrimario_Click`. That is better than copying the balance line into the print handler, which would just be a third copy to keep in sync. In edit mode nothing closes. An unfinished order still gets `DetalleOnOff(true)`.

The test should print, then check that the label is visible and that the balance, add, weigh, load and reprint buttons are disabled. It should check the same state after reloading the order. It should also check that a direct `CmdAgregar_Click` stores no row and shows the "finalizada" message. That last check probably needs the recording itself to refuse a box, which still needs a look.